The pitcher silently skips an engine cycle whose reported output exceeds its scratch space, and nothing in a test can make the test engine misbehave that way. That leaves the path unexercised. We want such cycles flagged in debug builds and counted and dropped in release, with a test proving it.

In finishJob the pitcher only calls GetOutput when the engine's GetNumOfOutputFrames fits in scratchSize. The comment says that always holds for an engine within its limits, so an oversized cycle just leaves r at zero with no trace. To test the other branch, the test engine has to be able to lie about its output. I'm adding an overstatedOutput field, defaulting to zero, that GetNumOfOutputFrames adds to pendingOutput. Making the engine actually produce more frames isn't an option because scratch couldn't hold them. Overstating only the count hits exactly the check the pitcher relies on. Every existing test keeps the old value.

The pitcher side gets an assert plus an oversizedCycles counter. So the test skips itself in debug builds. In release it runs 8192 frames in 512-frame blocks to check the count stays zero. Then it sets a large overstatement and runs again. It should see the counter rise, cyclesRun unchanged (because GetOutput was never reached), and only finite samples in the output.